The release-fixture test helpers don't match the project's formatter output. Include order, comment alignment and line wrapping all differ from what the formatter produces. `FixtureRelease` initialisation may also trip field-initializer warnings. The code should pass the format check cleanly without changing any fixture behaviour.

The fixture header keeps `<nlohmann/json.hpp>` in its own group after the standard headers. The formatter, which probably sorts everything in angle brackets as one block, puts it alphabetically between `<map>` and `<optional>`. The trailing comments in `ServedRelease` are aligned to the shorter members, not to `published_sha256`, so they need padding. In `FixtureRelease`, `lts` is the only optional member with no default member initializer. I give it `= std::nullopt`. The value is the same, but it probably stops missing-initializer warnings when tests build a release with designated initializers and leave `lts` out.

The matching source file needs its long `m_server.route(...)` and `push_back` calls rewrapped to the column limit, and the `filler_bytes` one-liner split. I'm only reformatting, not restructuring or renaming anything, so the diff stays reviewable. No fixture behaviour changes, so no new test is needed. The existing fixture-based tests should still pass unchanged, and the format check should come back clean.